Operation result codes are written as bare numbers in many places: 254 and 255 for verify mismatch and refusal, and 2, 3, 4, 6, 9, 20, 24, 30 and others elsewhere. Nothing ties these numbers together, so codes can drift or collide without anyone noticing. The codes should be named in one shared place, and every user should refer to that single definition.

In this header, verifyMismatchCode is the literal 254 and requestRefusedCode is 255. Other sources keep their own literals: configurationWritten = 2 appears in two places, and presetsReadCode = 3, eepromWritten = 6, the fallback 20 in runModuleOperation, and 30 and 24 in runConfigRead. Because of that duplication, nothing guarantees the numbers agree or stay distinct.

My plan is to include a shared ResultCode header and define both constants from ResultCode::VerifyMismatch and ResultCode::RequestRefused. The values are the same; only the source changes. I keep the existing names and do not replace them with the enum directly, because callers such as valuesRefused = requestRefusedCode already depend on them. The named values are assigned to std::uint8_t constants, so ResultCode must convert to uint8_t implicitly, probably as an unscoped enum or constexpr members inside a namespace. The other literal sites have to move to the same names. A test should check that VerifyMismatch stays 254 and RequestRefused stays 255, and that the remaining codes keep their numbers, because exit behaviour and messages are keyed on them.